On a Linux desktop under X where OpenGL is drawn by the processor, the game runs far below its proper speed in a large full screen. This happens on machines with no graphics driver, in virtual machines and in remote sessions. At 4K it runs at about half speed. Each presented frame costs a pass over every output pixel in the software rasterizer, and clearing the whole output before drawing the picture adds another full pass. The game should keep its normal 60 Hz pace on such setups, show the same pixels as before, and behave no differently on machines with real OpenGL or other video drivers.

Today KitVideoStart creates the renderer with SDL_CreateRenderer, asking for SDL_RENDERER_PRESENTVSYNC only when WantRendererVsync says the display is near 60 Hz. It falls back to the software renderer only if that creation fails outright. On X with Mesa's llvmpipe or softpipe, creation succeeds with the "opengl" renderer, so every present goes through GL that the processor rasterizes across all cores. ShowPicture then calls SDL_RenderClear over the whole output before copying the picture, which adds another full-screen pass per frame. At 4K those passes are what halve the game's speed.

My fix has two parts. First, after the renderer exists, I detect whether its GL is drawn in software. SDL_GetRendererInfo gives the renderer name, and I only go further when it starts with "opengl". I then fetch glGetString through SDL_GL_GetProcAddress, call it with GL_RENDERER (0x1F01), and look for the known software rasterizer names: llvmpipe, softpipe, "Software Rasterizer" and SWR. If any matches and the video driver is "x11", I destroy the renderer and create an SDL_RENDERER_SOFTWARE one with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". With that hint, the window surface SDL hands back is X's own shared-memory image rather than a GL texture. The kit already scales the picture to output size, so blitting it through XShm costs a fraction of one core and gives identical pixels. I considered simply always preferring the software renderer. That would throw away real hardware GL elsewhere, so the check stays narrow. Limiting it to x11 matters because under Wayland or other drivers the framebuffer path behaves differently, and I have no evidence that it helps there.

Second, ShowPicture stops clearing everything. It fills only the four bars around picture.target: one above, one below, and one on each side within the picture's rows. It skips any bar with zero or negative width or height, so a picture that fills the output draws nothing extra. The output size comes from SDL_GetRendererOutputSize.

Vsync needs care. A window surface has no blank to wait on. I add a flag, gSurfaceFrames, which WantRendererVsync now checks. In KitVideoStart I zero vsync when the flag is set, so gRealVsync comes out false and the kit's own 60 Hz pacing takes over. If the software renderer can't be made, I fall back to a plain SDL_CreateRenderer(gWindow, -1, 0), and gSurfaceFrames stays false. Note that this fallback drops the vsync request: it is not recreated with SDL_RENDERER_PRESENTVSYNC. gRealVsync still reflects what RendererWaitsForBlank reports. KitVideoStop resets gSurfaceFrames with the other state so a restart on another driver starts clean. The window fitting after renderer creation already runs later, so it still sees the final renderer.

One thing to check is whether anything else reads the vsync wish before KitVideoStart resets it, such as a later toggle that recreates the renderer. Such code would now see WantRendererVsync return false while in surface mode, which is what I want. The hint is set process-wide and never restored. That is acceptable because it only affects window framebuffers, but I should confirm nothing else relies on its default.

Tests should check three things. ShowPicture fills exactly the bar rectangles for letterboxed, pillarboxed and exact-fit targets, and produces the same black borders as a full clear. gSurfaceFrames is cleared on stop. When surface frames are in use, gRealVsync is false and pacing falls to the kit clock. The GL name matching probably can't run in CI without llvmpipe, so at least the non-x11 and non-opengl paths should be confirmed to leave the renderer untouched.